Status codes returned by the engine's internal calls can be dropped silently today. Api, ApiSession, SessionStart, SessionEnd, SessionSetProperty, AddHandle and CloseHandle all return a uint32_t status. A caller that forgets to check it still compiles without complaint, so a failure can be lost and the caller goes on as if the call succeeded. I want the compiler to flag every place where one of these statuses is thrown away. Any place that ignores a status on purpose should say so plainly, together with the reason.

The header declares its call wrappers and session/handle functions as plain uint32_t returns. Api and ApiSession catch exceptions and map them to GVERR_NO_MEMORY or GVERR_ENGINE, and record plainly a failure that the call did not record with Fail. They do nothing to make sure the returned status is used. The same holds for SessionStart, SessionEnd, SessionSetProperty, AddHandle and CloseHandle. AddHandle reports GVERR_NOT_INITIALIZED without a session, and CloseHandle reports GVERR_INVALID_HANDLE. Neither leaves any mark if its result is discarded. The whole error model runs through these return values and Fail, so one ignored status means a lost error.

I could wrap the status in a class type that asserts when it is never inspected. That changes every signature and every C-facing GV_API function that forwards these values. Marking the declarations [[nodiscard]] costs nothing at runtime and leaves the types unchanged. It turns every ignored status into a compiler diagnostic. Api and ApiSession are templates defined in the header, so the attribute goes on the definition. The other functions get it on their declarations. ApiValue returns a caller-chosen T and is used for value-returning calls, so I am leaving it unmarked for now. It is probably worth a look later.

Other files need to change with this. Other functions that return statuses, such as CopyNote, CreateSpool, MailSend, WriteBack and the Document members, should get the same marking so the check reaches them as well. Once the attribute is in place, the calls to CloseHandle in GVDocumentClose and GVCompositeClose start to warn. In both, the handle was just found through Find, so closing it cannot fail. Those calls need an explicit (void) cast with a comment saying so. Adding a check there would only add a branch that can never run.

Testing is mostly a matter of the build. With warnings treated as errors, the project must compile clean, and each remaining discard must be an explicit, commented cast. Runtime behaviour should not change. The close paths for documents and composites should still return the store or write-back status, and handles should still close.